The planting tests that check Tessarin and tessarin-grab load no DLL from a planted folder are unreliable under Wine. The bare probe runs once with every planted name native first. A planted DLL that Wine's own DLLs pick up instead of their builtin copy can stop the probe partway. Its result then undercounts what Wine loads by itself, or it fails for no clear reason. The test for the previous import table also depends on whatever load order happens to be in place. The measurement should be dependable, and failures should say which planted DLLs were loaded.

Right now MeasureWhatWineLoadsItself runs the bare probe once, with every name in kPlantedDlls set to native,builtin. It asserts that the run ended within the wait, checks that probe.png starts with a PNG signature, and takes planted.MarkedDlls() as wineOwn. RunToEnd only tells me whether the process ended. Its exit code is thrown away, so a probe that gives up early with a nonzero Outcome looks the same as one that did all its steps. A planted DLL that Wine's own user32, uxtheme, comdlg32 or gdiplus load in place of their builtin ones can break the probe's later steps. The list of names Wine loads itself then stays short, and the PNG check fails with a message that blames GDI+.

First, RunToEnd returns the exit code. A run that times out is terminated with kStopped (99), and kStopped is returned, so a stopped run never reads as success. GetExitCodeProcess fills the code, and the code starts as kStopped in case that call fails.

Second, the measurement runs in rounds. Each round writes a load order for the probe: the names not yet found stay native first, and those already found as Wine's own go builtin only. This needs the new builtinOnly argument of NativeFirstFor. It then reads and clears the markers. If nothing was marked, the probe loaded no planted DLL and the loop stops. Otherwise each found DLL moves from nativeFirst to wineOwn. The loop runs at most kPlantedDlls.size() + 1 times. Each round that continues moves at least one name, so the bound is enough even if every planted name is found. Clearing markers now happens inside the loop, not at the end. I also sort wineOwn, since it grows in round order. The new assertions check that the last run's outcome is 0 and that the PNG was written. The existing check that each found name is in kLoadedByWineItself stays, and that list now also names zlib1, imm32, msimg32 and shlwapi.

I considered just widening kLoadedByWineItself and keeping a single run. But one run cannot tell "not loaded" from "never reached because an earlier DLL broke things". The rounds measure what the probe really needs, and the test still requires every excluded name to be in the documented list.

Third, the overrides for Tessarin.exe and tessarin-grab.exe now pass wineOwn as builtin only. The measured names then cannot be planted into those runs either. kPreviousImports is no longer in that loop. Its test writes its own order: version.dll, msimg32.dll and gdiplus.dll native first, nothing builtin only. It requires exit code 0, and it requires MarkedDlls to equal exactly gdiplus, msimg32 and version, sorted. MarkedDlls now lower-cases names, so a marker written in different case still compares equal. This makes the "check bites" test state exactly which imports planting catches, instead of a loose subset check.

Finally, the two tests that assert the panel appeared now print Listed(planted.Markers()) on failure. A startup that dies because a planted DLL got loaded then says which one. I should check that bare_probe.cpp actually returns 0 only after all its steps, as the new assertion message assumes. I also need to confirm that wineOwn starts empty when MeasureWhatWineLoadsItself runs, since the rounds now add to it.